When the in-game menu is open, the space below its items is always empty. The menu already lets the player pick a box size and mine count, but it gives no way to see the best times recorded for that box, or the player's own statistics on it, without leaving the game. The menu should show either the best times or the statistics for the box and mine count currently chosen, with a plain message when there are none yet. The text should follow the choice as the player changes it, and reading the replays should not slow the menu down.

Today GameInfo holds menuBelow as a bare vector of strings. OpenMenu clears it and DrawMenuScreen passes it to DrawMenu, and nothing ever fills it, so the area stays blank. MenuKeys handles the menu's actions and does nothing afterwards. The score code now exposes the sorted rows per box, and Aftermath carries the loaded statistics, so the data exists. What is missing is a link from the menu's current choice to those lines.

I'll turn menuBelow into a small struct that holds the lines along with the Menu::Shown mode and the BoxAndMines they were built for. After each MenuKeys call, while the menu is still open, a helper compares the current mode and box against the cached ones and returns early when nothing has changed. This matters because getting best times means reading every replay in "Replays", which is too slow to do on every keypress. For kBestTimes I take ScoreRows and put a heading line first: the box's name, or a "No best times yet" message when the list is empty. For kStatistics I look the box up in info.end.stats.Boxes() and use StatsBlock, or a "No games played yet" line when it is missing. Any other mode leaves the lines empty.

OpenMenu resets menuBelow to a default MenuBelow. The default mode is kNothing, so after a reset the first lookup will see a mismatch unless the menu really is showing nothing. OpenMenu should also hide the end-of-game panel so it doesn't appear behind the menu. DrawMenu now receives menuBelow.lines. BoxAndMines needs equality for the cache comparison, and it probably needs a Name helper; both still need checking in the header. A test should cover three things: switching box or mode rebuilds the lines; repeating the same choice leaves them unchanged; and each mode gives the correct empty-case message.